On Linux desktops the game's window has no icon of its own: the task bar and window switcher show a generic placeholder. The desktop also cannot tie the running window to the installed menu entry, because the window's class (X11) and application id (Wayland) do not match the desktop entry's id. Players see an unlabelled window, or a second task-bar item beside the pinned launcher. The window should carry the program's icon, crisp at task-bar sizes, and identify itself by the desktop entry's id. A player who sets those SDL variables themselves should still have their choice respected.

Right now `create_window` builds the SDL window, sets a minimum size, the cursor and a renderer, and never gives it an icon. `run_with_window` calls `SDL_Init(SDL_INIT_VIDEO)` without telling SDL which class or app id to report. SDL then falls back to its own defaults. Those will not equal the desktop entry's id, so the window manager cannot link the window to the menu entry's name and icon.

For the icon, the pixel art already exists as a small table that the asset step (mkassets, from assets/icon.txt) emits into a header with `ICON_PIXELS` and `ICON_PIXELS_SIZE`. Handing SDL the tiny original would get it smoothed by the compositor. I'd rather scale it myself by a whole factor of 4 with nearest-neighbour copying into a static buffer, so every source pixel stays a sharp block. The comment says the result is 64 x 64, which implies a 16-pixel source; smaller sizes then come out as exact halves. The buffer is a file-level array, not a stack array. I wrap it with `SDL_CreateRGBSurfaceWithFormatFrom` as ARGB8888 with pitch `ICON_SIDE * 4`, assuming the header's values are packed that way, which needs a check against mkassets. SDL copies the icon on `SDL_SetWindowIcon`, so freeing the surface right afterwards is fine. If surface creation fails, I just return: a missing icon should never stop the game from opening.

For the class, SDL reads `SDL_VIDEO_X11_WMCLASS` and `SDL_VIDEO_WAYLAND_WMCLASS` when video starts up. That means they must be set before `SDL_Init`, not after the window exists. I call `SDL_setenv` with overwrite 0, so a value the player already exported wins. The id should have one source of truth, the same one used to name the desktop file. So it comes in as the `CLOVENFELD_APP_ID` define from CMakeLists.txt, with an `#error` guard so a build that forgets it fails loudly instead of shipping a mismatched class.

Other work follows from this. CMakeLists.txt has to define `CLOVENFELD_APP_ID` for this target, matching the installed .desktop filename. It also has to run mkassets so `icon_pixels.h` exists and sits on the include path before this file compiles. The file's header comment should mention the icon and class. I'd also glance at whether the desktop entry sets StartupWMClass, and make sure it agrees.

Tests should pin the scaling: every output pixel at (x, y) equals the source pixel at (x/4, y/4), and the buffer has 64 x 64 entries. They should also check that after the class setup both variables equal the app id when they started unset, and that a value already present is left alone. Whether the window manager then matches the entry is a manual check on X11 and on Wayland.